Under Wine with PulseAudio, the waveOut position reports audio as played once the sound server has accepted it, about 90 ms before it reaches the speaker. Hits and syncs therefore fire early. The played position should reflect what can really have been heard, and honest devices should be unaffected.

Today PlayedFrames returns the device's reported position. That is position_.Update(raw) capped at renderedFrames_, or framesFromDoneBuffers_ when no position is available. Nothing checks it against wall time, so a driver that counts handed-off audio as played pushes every hit early. I can't measure the speaker directly. What I can say is that a device cannot have played more frames than the time since the first buffer was queued allows, which is elapsed microseconds times the rate divided by 1,000,000.

So I record a start time in Run before the first buffers are written. During the first 500 ms I clamp each report to that bound. After that I keep the smallest excess of report over bound seen so far and subtract it. I take the minimum excess, not the latest or the average, because the excess only underestimates the true lead: start-up delay, underruns and a slower device clock all shrink it. The worst outcome is therefore an early hit, which is what happens now.

Edge cases:
- A clock reading before the start gives an elapsed time of zero.
- A device that reports honestly yields a lead of zero.
- Open has to rebuild the corrector with the real rate, since the member defaults to 44100.

Tests should pin down:
- the clamping during settling;
- the subtraction of the minimum lead afterwards;
- a lead of zero for honest reports;
- Start forgetting the previous estimate.